The folder check before installing finds the nearest existing folder of the target in one pass, then reaches it again by path to make its test file and to ask for free space. A link on the way can lead somewhere else between those steps. The ".." and "." parts are also read by plain text rules, not the way the system resolves them. The check should make its test file in the very folder it found, read the path as Windows or POSIX reads it, and report free space for that folder.

Today `nearest_existing_ancestor` strips the last part of the path with `parent_path()` until `fs::is_directory` says yes, and returns that text. `check_folder` then joins a probe name onto that text and hands the full path to `os::create_and_remove_new_file`. Free space is asked separately through `free_space(platform, target)`, and it is asked even when no ancestor was found. Each of these calls resolves the path again from the start. A link anywhere along it is followed anew every time, so the probe and the space figure may not belong to the folder that was judged to exist. Trimming by `parent_path()` also treats "." and ".." as ordinary names. For a path like `existing/./../existing/x` it returns the text with the dot still in it.

I want one walk. I open the start of the path, then open each name inside the folder opened before it, and stop at the first one that fails. The open folder itself is what the probe is made in. For that the os layer needs a held-open `Folder`, `open_folder`, `open_subfolder`, and a `create_and_remove_new_file` that takes a folder and a name. On POSIX that is probably a directory descriptor with *at calls, which still needs a look. On Windows the folder stays a path, joined as text, because `operator/` would let a name like "c:x" replace the folder. The existing `CreateFileW` with `FILE_FLAG_DELETE_ON_CLOSE` already keeps creation and removal on one handle. Free space moves to `platform.free_space(nearest->path)` and is asked only once a folder was opened. `nearest_existing_ancestor` becomes a thin wrapper that returns the opened part of the path.

The hard part is splitting the path into a start and names the way each system reads it. On POSIX, "/" alone separates, and every leading slash belongs to the start. "." is dropped. ".." must stay a name, because the kernel resolves it after following links. On Windows, "\" and "/" both separate, and the start is whatever `parse_windows_prefix` recognises: a drive, a drive-relative "C:", a UNC share, or a device prefix. ".." removes the name before it, because Windows resolves it lexically. Above a root it vanishes. In a relative path it is kept when nothing precedes it or when the previous name is itself "..". Verbatim prefixes take the rest as written: "/" is not a separator and no dots are removed. Two leading separators that are no recognised prefix, such as "\\sunucu" with no share, become the whole start, so opening it fails and nothing is walked.

On Windows the native string is wide, but the prefix parser works on UTF-8 text. I compute the prefix length in the UTF-8 form and widen that slice again to get its length in native units. An unpaired surrogate and its replacement are one unit each, so the count stays aligned. The splitter is a template over the character type so that the same code serves the UTF-8 test entry points and the native path.

An empty start means the working folder. If not even one name opens from there, I return nothing rather than answering with the working folder. A root like "/" with no names is still an answer.

Tests should pin the split directly through `windows_path_steps` and `posix_path_steps`, using a table of drive, drive-relative, UNC, verbatim, bare-share, rooted and empty paths, plus the POSIX cases where ".." is kept and a backslash is an ordinary character. On the real file system they should cover `nearest_existing_ancestor` with ".." after a missing name, "." followed by "..", "/" and a relative missing path. They should also check that the folder-based probe still refuses a link, a file already there, and a dangling link, and that a Windows walk with ".." and "/" leaves no probe behind.